The settings load and save functions currently reach into the scheduler's counters. They set the tick countdown to zero and, for calculation parameters, mark today's times for recomputation. The report writers take the same counters. Settings code therefore knows about scheduler internals, and every caller, including tests and the timetable helper, must carry a triggers object it may not care about. I want settings loading, saving and applying to deal only with the file, the settings record, the engine and autostart. Telling the scheduler to recompute should be the caller's concern.

Right now `loadCalculationParameters`, `saveCalculationParameters` and `applyCalculationParameters` all take a `SchedulerTriggers&`. The apply step is the one that writes `pendingUpdate = 2` and `tickCountdown = 0`, after handing temkins, angles and mode to the engine. `loadOptions` and `saveOptions` take triggers too, and each zeroes `tickCountdown` after doing its real work. The struct sits in the settings header with a comment calling it "the two counters of the scheduler that a settings change raises". That names the coupling directly: a settings module setting scheduler state.

This causes friction in more than one place. The test helper that builds an expected timetable row has to declare an `ignored` triggers object just to call `applyCalculationParameters`. The report tests construct triggers with `-1` and then check that `tickCountdown` became 0, which tests scheduler bookkeeping through a report API. The report writers are changing too: their new test checks that the program's engine still holds its date after a report. So they probably work on copies and no longer need to ask for a fresh pass. With that gone, the struct has no users left in settings.

I could keep the struct and make it optional, or move it next to the scheduler and keep passing it. Both keep the settings functions deciding when the scheduler recomputes, and that decision belongs to whoever triggered the load or save. So I drop the parameter everywhere and delete `SchedulerTriggers` from the settings header. The comment on `loadCalculationParameters` should say that its caller tells the scheduler the day is to be computed again. The comment on `applyCalculationParameters` shrinks to "hands temkins, angles and mode to the engine". The options comments lose "the next tick runs a pass".

The real risk is behavioural. Callers that relied on these functions to schedule a recompute will silently stop doing so. These are likely the startup path, the settings dialog's save handlers, and wherever reports were written. Each call site still needs a look, so it raises the scheduler's own countdown and pending-update state itself after a calculation change. An options change probably still needs an immediate pass. The save path keeps applying parameters even when the write fails, and that stays true. The autostart failure merging in `saveOptions` is untouched.

Tests follow the signatures. `Loaded` loses its triggers member. The no-file defaults test keeps checking that the engine received mode 4 but stops asserting on counters. The angle-creep test and `saveAll` just drop the argument. The report test replaces the countdown assertion with a check that the engine's day and year are unchanged after both reports. The scheduler-side tests, wherever the trigger now happens, should pin down that a settings save still leads to a recompute on the next tick.